Extracting a sound archive stops at the first entry that cannot be found, converted or written, so one damaged spot in a sound-effect or voice bank loses every entry after it. I want a -k run to report the bad entry and carry on with the rest of the bank, and with the rest of the archive. Without -k, extraction should still stop at the first failure with the same result code.

Right now `ExtractBank` reads each index entry, calls `FindImage` directly on the running `offset`, claims a name, writes the image and returns at the first failure. The effects and BGM loops have the same early returns. The shared `GoesOnAfterEntry` is the piece that decides whether to report `FileWritten`, stop under `FailurePolicy::StopAtFirst`, or report `EntryFailed`, count the failure and go on. Each entry loop, the bank included, needs to call it instead of returning.

Banks are one place where skipping is truly possible. The index supplies each entry's span, so the next position is `RoundUpToSector(offset + span)` whether or not this image turned up. BGM is different because its next position depends on the found track's `dataBytes`, so a track that is not found still ends the music there. One catch: `FindImage` takes `offset` by reference and may move it even when it fails. Searching from a copy, and moving `offset` only on success, keeps the index arithmetic anchored to a sane place. I put the find, claim and write steps in `WriteBankImage` so the loop gets back a single result. The name is claimed only once an image is found, which probably means a missing entry reserves no output name. A short index still returns `UnknownFormat`, because no later entry can be located either.

Tests should cover three things. Under KeepGoing, a bank with one unlocatable entry still writes the entries after it, at the offsets the index gives. `EntryFailed` gets the safe entry name and the output name. StopAtFirst returns the first failure code unchanged.